Refused uploads should leave nothing behind on disk. Today an upload that is turned away with 403 (another user's folder, an anonymous caller, or a bucket with no access rules of its own) can still leave a trail of empty directories under the storage root. That clutters the store and lets anyone who is refused grow the directory tree. Each product bucket is also getting its own path rules, so the storage endpoint tests should stop depending on one bucket's layout and use plain "each user keeps their own files" rules instead.

The storage service tests upload, download, sign, list and remove objects in the `post-media` bucket. They use paths like `o1/c1/a.jpg` as `kUserA` and rely on that bucket letting the owner do all of it. The marketplace cover test writes to `marketplace-covers/<user>/l1/cover-1.jpg`. Both assume loose rules. Once buckets get their own path rules through a new migration, which the live test cluster must also load, those paths will probably stop being allowed. `l1` in particular is probably not accepted where the rules expect a listing id. The tests would then fail for reasons that have nothing to do with the endpoints they exercise.

I don't want to rewrite every path to match one product bucket's folder scheme. That ties these tests to policy details that belong in their own tests. Instead the fixture sets up an `own-files` bucket that accepts `image/jpeg` and has a `signed_url_max_ttl` of 3600. It also gets a single policy, `own_files_all`, for authenticated users, with `owner = auth.uid()` in both using and with check. The policy is dropped and recreated each time so reruns stay clean. The tests move to that bucket. Because the cap of 3600 s now comes from this bucket, the signed-link test still expires after `now_ += 3600`, and I reword its message to match. The marketplace cover test stays on its real bucket but uses a uuid `kListing` for the listing folder. The precheck assertions on `post-media` in the bad-uploads test stay as they are.

The fixture also adds a `no-rules` bucket with no policy at all. This lets me check that a bucket without rules of its own refuses writes outright and does not fall back to some permissive default.

The main need is the refused upload. As I understand the flow, the backend's `begin_write` creates the parent directories for the object before the database decides whether the row may be inserted. When the insert is refused, the pending write is dropped without being published, and the directories it created stay behind. The fix belongs in the backend. An unpublished write should remove the directories it made itself, and only those. It must not touch directories that existed before it, or directories that another in-flight write still needs. Deciding policy earlier in the service would not be enough on its own, because any later failure would still leave the directories behind.

The edge cases are in the backend. One write may add several directory levels under an existing folder, or build a whole new chain. Another case is two writes that share a fresh directory, where one is abandoned and the other then publishes into it. The backend test covers exactly those: the set of directories is unchanged after two abandoned deep writes, and the surviving write still publishes into the shared folder.

At the service level, the new test `RefusedUploadsTouchNoDisk` uses a deep path under `/d1/.../d5/`. It covers three refusals: another user's marketplace folder, an anonymous write to `own-files`, and a write to `no-rules`. Each must return 403. After all three, a recursive walk of `root_` must find no entries at all, and the failure message names the first leftover entry. The fixture deletes `storage.objects` rows at setup, and I expect the root to start out empty for each test, so "no entries" is a strict and simple check.